The test driver cannot tell whether a label shows all its text the way a user sees it. A label cut off by its window's edge, or too narrow or short for its text, can go unnoticed. Tests of forms on a small screen need to catch labels that are clipped like this.

The drive namespace already offers user-level checks such as tabOrder, which lists the named widgets Tab reaches. Nothing yet says whether a QLabel's text is fully visible. A label is clipped in two ways. Its rectangle can stick out past its window, so I map its origin to the window, build its area from its size and require the window's rect to contain it. Or it is simply smaller than its text. For a one-line label that means a width and height at least those of sizeHint. For a wrapped label the width is free, so the check is that its height reaches heightForWidth at its current width.

I only declare the function here with a forward declaration of QLabel, so the header stays light. The small-screen lessons test should also pin the form's minimum to 640×512, as the fit to the screen probably does. A test can then assert shownWhole on the form's labels at that size.